When the app switches the VUZUZOD to upgrade mode and then cannot read the device's status back, it gives up but leaves the old mode on screen. The user-point jobs can then stay open to a device that may already be in upgrade mode. After a switch whose result is unknown, the app should stop presenting the link as being in its previous mode and treat it as being in an unknown mode until the next device change asks again. If the status request could not even be sent, the user should be told to re-plug the cable.

Today `SetMode` sends CMD_SETMODE and waits a second if it was in user-data mode. It then calls `ReadLinkMode`, and if that fails it returns false before `ShowLinkState` runs. The retry loop in `EnterUpgradeMode` behaves the same way. `ReadLinkMode` writes `g_app.linkMode` and `g_app.lastModeCode` only after a successful `GetStatus`. So on a failed read both keep their pre-switch values, and the dialog keeps showing the state from before the switch. After CMD_SETMODE that state is exactly what cannot be trusted, because the device may have restarted in upgrade mode.

I want a status read used only after a mode switch. On `StatusRead::Ok` it takes the mode as before and refreshes the dialog. On any other result it sets `linkMode` to `Unlinked` and `lastModeCode` to -1, then calls `ShowLinkState` anyway. When the request was `NotSent`, it also shows an error box telling the user to re-plug the cable. The other failure results probably report themselves inside `ReadStatus`, which I should confirm so the user does not get two boxes. I am not changing `ReadLinkMode` itself, because its other callers read the mode outside a switch. There, keeping the last known mode on failure is less harmful. I will pull the decoding of the mode byte into a shared helper so both paths map the codes the same way. How `ShowLinkState` turns `Unlinked` into enabled or disabled buttons still needs a look. It takes `IsDeviceOpen()` as its linked flag, so the mode may only change the text.

Refreshing the dialog from the worker thread has a second problem. `ShowLinkState` keeps the upgrade buttons disabled only while `g_app.hWorkerThread` is set. That handle is stored only after `StartThread` returns, so a worker that calls `SetMode` early could turn those buttons back on. I will add an atomic `bWorkerHeld` flag that is set before the thread starts and cleared when the start fails, in `ReleaseWorker`, and in `ResetAppState`. `ShowLinkState` will test that flag instead of the handle.

Tests should cover four cases. First, after a forced status failure following CMD_SETMODE, `linkMode` must be `Unlinked` and `lastModeCode` must be -1. Second, the NotSent path must show exactly one box. Third, a failure partway through the reread loop in `EnterUpgradeMode` must return false with the mode cleared. Fourth, while a worker is starting, the upgrade buttons must stay disabled even if the worker shows the link state before the handle is stored.